The test helper that builds a temporary school database is more involved than it should be. It keeps a global counter to name its SQLite connections and stores the file path apart from the folder it lives in. Reading results back needs its own query code, because running a statement returns nothing. Tests that want to run a query and look at what it returns cannot do so through the helper. I want a smaller helper that any test can use both to change a database and to read from it. Each instance must keep its own connection, and existing callers must keep working.

At present `SchoolFile` does four things. It creates a `QTemporaryDir`. It works out and stores `m_path` in the initializer list. It names its connection from a static counter ("test-school-file-N"), opens the database and creates the schema. It also has two separate query paths: `exec`, which prepares, binds and runs a statement but returns nothing, and `resultRows`, which runs its own SELECT over the "Prehled " table and collects every field of every row. The two paths repeat the connection lookup and the query setup. Any test that wants rows from some other query has nowhere to get them.

The simplest fix is to have `exec` return the rows itself, as a `std::vector<QVariantList>` of every field of every row. A statement that yields nothing returns an empty vector, so INSERT, ALTER and DROP callers are unaffected. `resultRows` then becomes a one-line call to `exec` with the ordered SELECT. It has to lose its `const` because `exec` is not const. That is acceptable for a test fixture.

For the connection name, the static counter is only there to keep names unique. The temporary folder's path is already unique for as long as the instance lives, so I make `m_connection` a const member initialised from `m_dir.path()`. This relies on declaration order. `m_dir` is declared first, so it is constructed before `m_connection` reads its path. I need to keep that order and leave a comment saying why the name is unique. The path no longer needs storing because `path()` can compute it from `m_dir` each time.

The explicit copy deletions can probably go. As far as I know, `QTemporaryDir` disables copying, which already makes the class non-copyable, and a const member blocks assignment too. The open check and the schema check fold into one `EXPECT_TRUE(db.open() && createSchoolSchema(db).isEmpty())`. This gives up the printed open error. The check still fails either way, and `exec` keeps printing the query's last error, which is where failures usually show up. The insert statements can drop the quotes around plain identifiers such as `Zaci`, `Prijmeni` and `Trida`. "Prehled " keeps its quotes because of the trailing space. The `QVariant` include looks redundant next to the SQL headers. The callers in other tests are moving to unquoted names and table-driven cases anyway, and they call `exec`, `path`, `folder`, `addPupil` and `addResult` the same way as before.

The callers cover most of the testing. Welcome cases built from a present file, an empty one, a missing one and a file with a dropped column, together with the results store totals, should all pass against the new helper unchanged in meaning. A key point is that two `SchoolFile` instances alive at once, as in the looped cases, must get distinct connections. I should also check that `resultRows` still returns rows in rowid order with NULLs preserved.